The header for a 32-bit top-down DIB is written out field by field in three places: the window screenshot/capture path, the canvas paint path, and the GDI text renderer that draws into a toolkit bitmap. Each copy sets size, width, negated height, one plane, 32 bits and BI_RGB, and they must all agree with how a toolkit bitmap lays out its rows. If one copy drifts, pixels come out flipped or garbled. I want a single shared definition of that header in the Win32 backend that every caller uses, with behaviour unchanged.

Today each site builds its own BITMAPINFO on the stack. In the capture code it is sized by Width and Height computed from the client rect and origin, and it is handed to CreateDIBSection. In the paint code it uses B.Width() and B.Height() and goes to SetDIBitsToDevice with B.Scanline(0). In RenderWithGdi, in another file, it uses the bitmap's dimensions for CreateDIBSection. All three copies are identical apart from where width and height come from. The negative biHeight is the important detail, because it is what makes row 0 the top and matches the toolkit bitmap's scanline order. It is easy to drop the minus sign in one copy and not notice.

I'll add a small function next to Win32Font that takes Width and Height and returns the filled-in BITMAPINFO by value, and declare it in the Win32 header with a comment saying it describes rows the way a toolkit bitmap lays them out. Returning by value keeps each call site a one-liner that binds a const local, whose address still goes to the GDI calls. I considered a helper that also creates the DIB section. I rejected it because the paint path never creates one, it only blits, so the header is the part that is truly shared. The helper leaves palette entries zero and uses BITMAPINFOHEADER's size, exactly as the copies did.

The capture function is defined earlier in the file than the helper, so the helper has to be declared before use. The header declaration should probably cover that if this file includes it, but I should confirm. A test should check that the header has biHeight equal to minus Height, 32 bits per pixel, one plane and BI_RGB. It should also check that rendering text into a bitmap still produces upright output, not vertically flipped.